The caller-thread helpers for preparing and sending an RS-485 command, SendRS485Command and SendDeviceCommand, are never used by the program. Its windows prepare on the GUI thread and send on a worker. The helpers should go, so the public API matches how commands are really sent. The golden-bytes test of the device command, which calls SendRS485Command, must keep passing.

SendRS485Command and SendDeviceCommand are declared in the header with a note that the program calls neither of them. Both wrap a file-local SendPrepared. It shows prepared.message when there is no request and the message is nonzero, sends with net::SendRs485Request, and on a refusal shows kMsgSendCommandFailed. The request-kinds golden test is probably the only caller left, through its "device command" entry. I am removing the two functions and SendPrepared, keeping PrepareRS485Command and PrepareDeviceCommand, and then fixing the test.

In the test I could have kept a test-only wrapper. Instead I inline the real path: call PrepareRS485Command(&command, 0x42, 1), and if prepared.request is set, return net::SendRs485Request on it, otherwise return 0. That is the same prepare-then-send split the windows use. The test also stops showing messages on failure, which it never checked. The expected URL "/RS485Cmd.cgi?Command=020d420132&SessionID=77AA" and the body bytes 02 0D 42 01 32 must stay exactly as they are. I should still grep for any other callers before deleting the functions.